The JSON Lines output of tolvane-flash is assembled by hand from pre-formatted text. Each event or answer carries its fields as an already-formatted string, and escaping relies on a home-grown string-literal helper. That is fragile. One bad field or escape can produce a line that JSON consumers reject. The output should be built as structured JSON objects, with the field order kept stable as before ("port", "event", "t", then the rest), so the machine-readable output stays valid.

Today Reporter::JsonObject and the private Event take the fields as a std::string that the caller has already formatted, the part after "event". A free function JsonString quotes UTF-8 text into a literal. Every call site therefore concatenates commas, keys and quoted values itself. A missing comma, or a value that never goes through JsonString, silently yields invalid JSON, and nothing in the types stops it. I want callers to pass a real object. I'll alias nlohmann::ordered_json as JsonFields. I choose ordered_json rather than plain json because consumers and tests may rely on the key order. Plain json sorts keys, and "event" would no longer follow "port". The header only needs the forward-declaration header, so pulling in the full library stays confined to the implementation file. I'll also add a public JsonEvent so commands outside the reporter can emit a port event with "port", "event" and "t" in front of their own fields. A private WriteJson will serialise one object per line under the existing mutex.

JsonString goes away. Every caller that built field strings, probably the flash and single-answer commands, has to switch to building JsonFields, and the build must link nlohmann_json. Tests should pin down three things. Key order is "port", "event", "t", then the caller's fields in insertion order. Strings containing quotes, backslashes, control characters and non-ASCII UTF-8 come out correctly escaped. Each object is exactly one line. I still need to check how the library's dump handles invalid UTF-8, since it throws by default.